The desktop client's TCP connection is built on Qt Network, and so are the HTTP getter and the container's asynchronous reader. We want the socket to stop depending on Qt Network, and the client should go by a name that no longer suggests Qt. From the outside it must behave as it does now: connect, send, receive, see the peer close, report refusals as errors, and keep unread bytes bounded. It must also handle host names without stalling the event loop. Unreachable or malformed remotes must end in an error state, and cancelling or destroying a socket during lookup must stay silent.

The socket tests today drive `QtSocket` against `FakeServer` on loopback. They cover a full round trip with the peer closing, our own `Close` firing no `onClose`, a refused port ending in `sckError` and then `sckClosed`, unread bytes staying buffered and bounded, and a high ephemeral port surviving the port conversion. Every one of them connects to the literal `127.0.0.1`, so no test asks the socket to look up a name. Qt Network hid that step until now. Once the socket is written on plain system calls, the lookup is our own job, and the blocking resolver is the easy thing to reach for.

I'm renaming the class to `TcpSocket` because the old name now describes something that isn't true. That means updating `main`, the loopback client harness and these tests together. The existing five tests stay as they are apart from the rename, since they describe behaviour the caller already depends on. `HighPortsWork` matters even more now that I do the port conversion myself.

The first new test pins down the main risk. After `SetRemote("localhost", …)` and `Connect()`, the state must be `sckResolvingHost` right away, before any waiting. That shows `Connect` returned without finishing the lookup, so the loop can keep running while the name is looked up. After that the test waits for `sckConnected` plus a client on the server, and sends one `ServerFrame(24)`, so the resolved path carries data as well as opening a connection. I'd rather check the state right after the call than time the call, because a fast local lookup could make a blocking resolver look fine.

The second test loops over remotes that can't be reached, each of which has to end in `sckError`. Port 0 and port 70000 are outside what a TCP port can be, so a careless narrowing conversion would either wrap 70000 to another port or try to connect to 0. An empty host must not turn into some default address. `::1` on port 1 covers the IPv6 path and a refusal there. I give `WaitFor` a 10000 ms limit because a failing lookup can take longer than a refused loopback connect. Each failure message includes the host and port so it's clear which case failed.

The third test covers the lifetime problem that a background lookup brings in. One socket is destroyed while its lookup is still running. Whatever resolves the name must not report back into a dead object, and a crash there would bring down the test binary. A second socket is closed during its lookup. After about 200 ms of loop time it must be `sckClosed`, the server must have seen no client, and `onClose` must not have fired. That matches the rule `OwnCloseFiresNoCloseEvent` already sets for a connected socket, and it means a finished lookup must not go on to connect once the socket is closed.

The other files move the same way. The HTTP getter becomes a lazy one behind a network-module header. The async reader keeps a map of `UrlFetch` objects instead of a `QNetworkAccessManager`. The SOCKS request parses an IPv4 literal with `inet_pton` and appends the four bytes, which are already in network order, and it does not treat a host that contains a NUL as an IPv4 literal, sending it as a domain name instead. I still need to check that no other code includes the old socket header or refers to the old class name.